When the current directory is one of the library directories, the qx950 include writer can take the output left by an earlier run as its template. A second run then gives a different result from the first. The template should always be the library's own file, never this run's output, so the result is the same however often the writer runs.

Today write_qx950_inc calls find_file with target::library_variable. That tries each list entry in order and opens the first copy of output_name it finds. If an entry is the current directory, the copy it opens is the file this run is about to replace. Reading it whole before creating the output keeps its text from being lost, as the comment says. But after the first run that text is no longer the library template, so the output depends on earlier runs. I won't change find_file itself, since other callers probably rely on its plain behaviour. Instead I'll add a find_template lookup that walks the same list but passes over any entry whose path std::filesystem::equivalent says is the same file as output_name in the current directory.

If equivalent reports an error, for example because no output exists yet, the copy is treated as not ours and is used. If skipping leaves nothing, this writer already emits error 133, so it doesn't need the passed_over flag; the other writers do, and they get an explicit error there. I also need to update the comment. A test should put the current directory ahead of a real library directory in the variable, run twice, and check both outputs are identical. With only the current directory listed, it should check for error 133.